The server keeps every session it issues in the sessions table of its meta.sqlite database exactly as it hands it to the client. Anyone who can read the state directory can therefore read working session tokens. The server should keep only a digest of each issued session and look sessions up by that digest. A state directory written by an older server must keep working: its stored sessions are converted once, so clients holding them can still connect. Tests should check both the stored form and that older sessions still resolve.

Today IssueSession builds a hex token and passes it straight to ServerStore::AddSession, which writes it into sessions.session. ResolveSession first looks the client's string up in the fixed m_opt.sessions map, then calls GetSession with that same string. The database row is the token itself. I want rows to hold SessionKey(token), the digest from server/server-secrets.h. Issuing and resolving then both go through SessionKey, and the store and MetaDb signatures take a key rather than a session. I rename their parameters and add comments so callers know what to pass. While I am in ResolveSession, I also move the fixed-session loop and CheckPassword to SecretEquals, so a comparison takes the same time no matter how much of it matched.

The awkward part is existing databases. If I only hash on the way in, every session an older server issued stops resolving, and each client has to log in again. I could try both the raw and the hashed form on each lookup. But that keeps raw tokens on disk forever, and it doubles every query. Instead, MetaDb::Open runs a one-time KeySessions step inside a transaction. It checks a marker row in settings. If the marker is present, it just commits. If not, it reads every session, rewrites each row to its key, inserts the marker, and commits. On any failure it rolls back and Open fails. The marker matters: without it a second open would hash keys that are already hashed. Rows are read fully before any update, so the SELECT cursor is not reused while rows change. A fresh database simply gets the marker and nothing else.

Edge cases: a database with no sessions still needs the marker, so that later sessions are never rehashed. A failed rewrite must not leave some rows half converted, and the transaction takes care of that. Fixed sessions from the options never touch the database, so they need no conversion.

The test should pin down two things. First, after a login there is exactly one row, it is 64 characters long, and it does not contain the issued session. Second, on migration, stop the server, delete the sessions and the marker, and insert a raw 'issued-before' row as an older server would have left it. After a restart every row is 64 characters, and connecting with 'issued-before' succeeds with the expected alive value. The fixture needs a small helper that reads the session keys straight from meta.sqlite.